When the start puzzle loads, its marks fade in over several steps, and the user can already act during that time. A command given during the fade gets written over once the fade ends and the start puzzle completes (the caption, for example). Such a command should instead come after the finished start puzzle and stay in effect.

Right now loadStartPuzzle turns the candidate grid on and calls fadeInMarks. That loop yields to the host on every step, sleeps, and sets the mark shade. Only after the loop does it comb the candidates, call showGivenCount and set the caption "Tavo2.3   Starträtsel". Because of the yields, a user command can run in the middle of the fade, and the tail of loadStartPuzzle then overwrites what that command did. I want to move the tail into its own finishing step and track a fading flag. A public way to end the fade sets the shade to kFadeEnd and finishes the puzzle at once. The fade loop checks the flag after each yield and stops. Once loadStartPuzzle sees the flag cleared, it returns without finishing a second time.

The window has to call that before it runs a user command. The points timer tick is not a user command, so it probably should stop going through perform. Otherwise it would cut the fade short. A test should pin down three things for a command arriving at some yield: it sees the finished puzzle, no more sleeps or yields happen, and its caption survives.